Two things in tulkactl need fixing. `tulkactl clear` exits as soon as it has written the request, but tulkad serves one client at a time. A script that runs clear and then checks the learned buttons can therefore see them still there, or tulkactl can report success for a request tulkad never took. Clear should return only once tulkad has taken the request, honour `-t`, and exit 3 otherwise. Separately, a numeric key such as 4294967412 is wrongly accepted as 116.

Right now run_clear sends pack_clear_learned and returns EXIT_OK when the write succeeds. tulkad gives no answer to a clear, and it serves one client at a time, so a successful write proves nothing. The request can sit in the socket buffer while tulkad is busy with another client. I don't want to add a reply to the protocol. tulkad handles what it has read and then closes a connection when it reads its end, so I can shut down our write side and wait for the close. A close tells me the clear was handled. Messages that arrive before the close are probably events meant for the connection, and I skip them. A timeout goes through no_answer, which should give exit status 3. The usage text for clear and `-t` has to say that clear now waits.

The test puts a learned file under /etc/lirc/learned.d. While the fixture's client holds tulkad, clear with `-t 1` must exit 3. After that client closes, clear must exit 0 and the file must be gone. In key_code_of, strtol into a long and then a cast to int32_t wraps 4294967412 to 116 wherever long is 64 bits. I parse with strtoll, check errno, and check the INT32 range before narrowing. The test asserts that 4294967412 exits with status 2.